When a talkback hold ends while nothing can be written, either because the interface is offline or because the engine connection has gone away, the release is simply dropped and the microphone stays live once things come back. The same happens when the preferences' hotkey recorder takes the keyboard mid-hold. The switch-off should be written once writing is possible again, and only once. Related gaps: after a reconnect a volume step can start from a level the engine never confirmed, and a very long surround-mode text reaches every view whole. Steps should wait for a reported level, and the mode text should be cut.

Right now the app-level test for a talkback release while the interface is offline pins the wrong outcome. The release unpins the HUD and ends the hold locally. After the interface comes back online, the test checks that "set /TalkbackOn/value/ false" was never written, using a later dim press as the wire marker. So the controller skips the switch-off whenever the write is blocked and never tries it again. That leaves the engine's talkback on even though the user let go, which is exactly the case a momentary hold exists to prevent.

My plan is for the controller to remember that it owes a switch-off when a momentary hold ends while blocked. It should write that switch-off as soon as the interface reports online or the connection is ready again, and then clear the debt. I prefer this to resending the switch-off on every reconnect. A blind resend would turn off a talkback the user latched on with a short tap, and it would repeat on every drop. The controller tests cover this with four blocked cases, offline or engine away, each ended by a release or by a cancel. They also cover a 200 ms tap that latches and so owes nothing. Each case checks that the debt is paid once and not again after a second block and unblock. In the existing away test the switch-off must go out before the dim write, so the order on the wire is pinned there as well.

At the app level I rewrite the offline test in two stages. First, a dim press while still offline shows that nothing was written. Then, once the interface is back, the next dim proves the switch-off arrived. I also add a test where the simulator is stopped with talkback held: the key goes up while the connection is not ready, and restarting the simulator on the same port must bring the switch-off. A third test covers the recorder. Clicking a recorder cell suspends the shortcuts, so the talkback key's release never arrives. The suspension has to end the hold the way a release would, with the HUD no longer pinned and the switch-off written once the interface returns. A 1 s advance makes each of these holds momentary rather than latched.

The level problem is similar in spirit. After a reconnect the store still holds the old level, so a coarse step down would be computed from a value the engine has not confirmed. The store should forget the level and its taper on a drop without notifying listeners. A step with no known level then sends nothing and the HUD says "No Level Reported". Recalling an absolute reference still writes, because it needs no starting point. The test reports -45 after the restart and expects exactly one write of -48.00. The simulator has to be able to withhold levels for this test, which probably means a new flag on the simulator.

For the surround mode, the store is where every view gets the text, so it is the one place to cut it. The cut keeps a fixed number of code points, never splits a character, and scans no more than four times as many bytes as that number. Bytes that are not UTF-8 are cut by count. The app test sends a 64 KiB mode with the meter window shown. The header text must be exactly the limit long and start with the mode's first characters, and the meter channels must stay laid out as stereo.

The store tests cover the UTF-8 edges. A four-byte character counts once, and a character that straddles the limit is left out whole. They also check that forgetting the level clears only the level and its taper.